The world still calls its organisations through the old hooks: building-captured, other-captured, and mech-in-cluster with a building name. The society's organisation now implements the world's organisation interface under the renamed hooks. CWorld's capture and garrison code should call the interface as it now stands, so the world builds and drives real organisations.

CaptureBuilding first clears the cluster flag on other organisations' mechs in the captured building. It then walks m_Organizations and calls OnBuildingCaptured on the organisation whose name matches and OnOtherCaptured on all the others. SetMechInCluster sets the mech's m_szBuilding and flags, then calls OnMechInCluster(m, building) on the mech's organisation. The interface in the world seams header has renamed these hooks to OnCapture, OnOtherCapture and OnMechCluster. The cluster hook drops its building argument because the mech's building name is already set when it is called.

The fix is only in the call sites. The same organisation still gets the capture call and every other one gets the other-capture call. The cluster hook is still called after Copy32 has written m_szBuilding, so the organisation can read the building from the mech. The script event still gets the building argument as before. The test organisation overrides the new names. The existing tests that record "captured " and "other " calls should keep passing and so pin down the dispatch.